A history file that already holds rounds from before the per-minute summary existed never gets summarised. Later runs keep it unsummarised, so every long-range query on such a file reads raw rounds forever. Such files should be summarised going forward from the run that opens them, without stalling the run's start. Queries over their older past must still give the same answers as before.

Today OpenReadWrite creates the summary only when the file has no history rows. A file with existing rounds is left without one, and summarised_minute_ stays empty, so Summarise never runs for it. That was done because summarising a week of old rounds would take minutes before the first poll. The cost is that these files never benefit from the summary. Backfilling in the background is one option, but it is more machinery than needed. I would rather record a start minute instead. Such a file gets a summary that begins at the minute after now. The through_ms marker is set to that same minute, so nothing earlier is ever summarised. Summarise can then run unconditionally.

Downsample must also change. It should not take minutes before the start minute from the summary. Those minutes would be empty there. So first_minute becomes the larger of the request's first minute and the start minute, and a file with no start marker keeps its old lower bound. The test for this case should now expect Present to be true. It should also check that a downsample of device 14 gives the same bucket_ms, rounds and cell_min before and after the store opens the file, so the past is still read from the rounds.